When someone deletes the results folder and makes it again while a run is still going, the run carries on writing by the folder's name. Its files can end up in the new folder, or publishing fails in a confusing way. The run should instead report plainly that the folder was removed or replaced. A tuning run should also stop deleting the earlier run's files that it does not write itself.

Right now RunLife works out every path by the folder's name. claim locks the folder, stage makes the staging folder at path(staging_name_), and publish moves each staged file onto path(n). If the folder is removed and made anew in the middle of a run, those names lead into the new folder. publish also deletes, on a staged run, the own_run_files that this run does not list, and a tuning run should leave those alone. My plan is to keep the lock's handle as a path after a successful lock, using /proc/self/fd, and only when stat on it gives the same device and inode as fstat. All writes then go through a new at(name) that uses that handle and falls back to path() when there is no handle. Messages keep naming path(name) so users see the real folder.

I choose this over re-checking the folder's identity before each write, because a check like that still leaves a window between the check and the write. If the handle's folder is gone, the staging folder inside it is gone too. So publish checks is_directory on staging_ first and, when it is missing, gives a clear message and stops. The pruning step moves behind a one_run parameter that defaults to false, and the callers that publish the option sets need to pass true. Tests should cover three cases: a folder replaced mid-run, where publish must fail and nothing may land in the new folder; a tuning run, where the earlier run's files must remain; and a file system without locks, which should still fall back to writing by name.